varnel-cli only knows Black/White and Black 2/White 2 saves, yet the same tool should also read, check, draw on and write doodles in Diamond/Pearl, Platinum and HeartGold/SoulSilver saves. Its help, descriptions and error messages still speak of "the two pairs" and of the checksum table of the first copy. That is wrong for these earlier games, which keep two whole copies and load only one of them. The CLI texts should name all five games. `check` should say, for each copy of an earlier-game save, whether it is whole, damaged or erased, and which copy the game loads.

The CLI texts namespace is written for a two-pair world. kAbout, kReadDescription and kNeitherSaveNorPicture list only 黑/白 and 黑2/白2. kCheckSummary and kGameOption say "哪对游戏", and the default-detection wording ties auto-detection to the checksum table of the first copy. The write path has kBothPairs for a file whose table holds for both pairs, and kGame to label the detected game. Other files are moving to support the Diamond/Pearl, Platinum and HeartGold/SoulSilver families through a general-block layout. That work needs these strings updated, and it needs a few new ones.

The cause is that the earlier games have no checksum table. Each copy is a general block with a footer that marks the game, and the game loads the newer whole copy. So "由存档第一份数据的校验表判断" no longer describes auto-detection. I'll make it "由存档本身判断", and "哪对" becomes "哪种", because a single game like Platinum is not a pair. The descriptions of read and draw list all five families. For read, I'll add that earlier-game saves take the doodle from the copy the game loads.

For check, the new reportGeneralBlocks in the check command prints the game name through the shared kGameOfSave text, then one line per copy after kCopyOf. So I need four states: whole and loaded, whole but the older data from the previous save, damaged (checksum wrong or footer mismatch), and erased or never written. An erased copy is normal for a save written once, so it must not count as failure. Only a damaged copy, or the lack of any whole copy, makes check exit 1. The description of check should say this in words.

For write, the outcome text now comes from a shared writeOutcomeText helper in the save layer, reused by window and CLI. So the CLI no longer needs its own full kBothPairs sentence or kGame label. Instead it supplies only a trailing hint. For PairUnknown that hint is kChooseGame, "请用 --game 指定后再试。". For a refused write with --game given, it is the existing kUseGame retry hint. I'll drop kBothPairs and kGame. Any leftover references to them elsewhere still need a look, and the .ts file needs its English entries adjusted.

explainNotASave now walks both kSaveLayouts and kGeneralBlockLayouts. For an earlier family whose file is long enough, the reason is not a failed table but a missing footer in both copies. So I add kNoFooterForFamily, shaped like kTableFailsForPair with a single %1 for the game. Keeping the same argument shape lets one lambda format either message. kNotAGame still takes %1, %2 and %3, and the write synopsis now lists b2w2|bw|dp|pt|hgss|auto. The option text stays generic about what %1 expands to.

Tests should pin down several things. check on an earlier-game save with one whole copy and one erased copy reports the loaded copy, marks the other blank, and exits 0. A damaged copy prints the damaged line and exits 1. A short file produces kTooShortForPair for every family. A full-size file with no footer produces the new footer message for each earlier family. Writing to an ambiguous B/W–B2/W2 file ends with the "--game" hint rather than the old sentence. The translation file should also be checked so that no removed source string lingers as an obsolete entry with a stale English line.